The failure messages of the Database List Editor and the Select Database screen are spelled out as string literals right where they are shown. Some of them appear twice in the editor's save path. Each message's wording should live in one place beside the database-list helpers. That stops the copies from drifting apart and lets the messages be checked on their own.

In the editor's save handler, "Error: cannot save the changes to the database list." is written out twice: once for the exception path through Platform::reportFailure and once for a failed PostDataSet through ShowError. RemoveRow, runEditor and SelectDatabase each spell out their own literal too. I'll move each message into a small function in the database-list helper file, declared in its header next to RemoveHerdFolder, and the screens will call those functions. The wording must stay exactly as it is today.

The helper file includes "database/pCommon.h", but after this change it needs "platform/core/ProgramFolders.h" in its place. The screens drop pCommon too. The editor probably still needs ErrorReport for ShowError, and Select Database now has to include the database-list header. Other units that used pCommon transitively will probably need their own includes; that still needs a check. A test should compare each function's text with the current literal, word for word.